Three test fixtures (the binary-input, stream-lock and round-trip tests) each repeat the same setup. Each one creates a scratch directory under /tmp, reads VSD_LIB_DIR, symlinks the family's flib, hpep and hpeh plug-ins into it, and later deletes it with a shelled-out "rm -rf". Each also keeps its own copy of the code that writes a vsdpipe.dbg pipeline file. Keeping these copies in step is error-prone, and a failure in setup gives little detail. I want one shared piece of test support that all three fixtures use, with the same behaviour and clearer failure messages.

Today every fixture's SetUp calls mkdtemp on its own template (hpebinary, hpestreamlock, hpedecode). It then asserts that VSD_LIB_DIR is set and symlinks libvsd<letter><component>.so to vsd<component> for flib, hpep and hpeh. Finally it records common_ as the library directory plus "/libvsd" plus the family letter. TearDown runs std::system("rm -rf '...'"). Pipe writes element/property lines, chains neighbouring elements with connect, and names the first element as sink and the last as source. The same code appears three times, word for word apart from the mkdtemp template name. The quoted shell removal would also break on a path containing a quote.

I am moving all of this into a hpedecode::testing::PluginFolder helper in PluginFolder.h. It has a Make(error) that returns a bool and fills in a message, public dir and common members, Pipe, and a Remove that returns a bool. Make reports through a string instead of asserting internally because gtest ASSERT macros only work in void functions. Returning a message lets each fixture write ASSERT_TRUE(folder_.Make(error)) << error and still see which step failed. Each fixture keeps dir_ and common_ as copies, so the rest of its body does not change. Pipe becomes a one-line forwarder. Remove should delete the directory without a shell, probably through std::filesystem. The per-fixture tmp name prefixes probably collapse to one, which is fine because mkdtemp keeps them unique.

RoundTripTest resets folder_ = {} before Make, to be safe if a fixture object is ever reused. Make must not leave a half-built directory behind when a symlink fails. Remove must report failure rather than quietly pass. The existing suites are the check: they should pass unchanged. The pipe file should match the old text byte for byte, and the directory should be gone after TearDown. The build files need the new header added to the test targets.